When the report preview is shown again after scrolling or zooming, it opens wherever the view was last scrolled, often partway down the first page with the running header off screen. Each time the preview is shown, at any zoom, it should open at the top of page 1 with the header visible.

ShowDocument stores the document, calls updatePreview to rebuild the pages, then calls SetPage(1). The graphics view holds its scroll position across the rebuild. After a zoom it stays in the middle of the first page, and SetPage(1) does not move it because page 1 is already current. So the user lands below the header. I could change SetPage to always scroll, but it probably serves other navigation where keeping the offset is intended. I'll keep the fix in ShowDocument: after updatePreview, find the child QGraphicsView and set its vertical scroll bar to its minimum, then call SetPage(1). The reset has to come after updatePreview so the scroll range reflects the new scene. I'll guard against a missing view with a null check, and update the header comment to say the document is shown "from its top".

The test should build a document longer than one screen and confirm the bar's maximum exceeds its minimum. It should check that the first Show sits at the minimum. Then it should scroll to half the range, zoom in, Show again, and check both that the bar is back at the minimum and that the page is 1.